Two pieces of advice and trust need tightening. When a serial device refuses to open for permission, the error always tells the user to join the device's group with usermod. That happens even when the group is root, tty or disk, and joining one of those would give the user far more than the port. The settings file for all users of the PC is also read even when someone other than root or the current user could have written it, and it then picks every user's device. Advise joining only for serial devices' groups. Refuse such a settings file and explain why.

Today the permission test in PortErrorText makes a temporary file and reads its group through DeviceGroup. It only checks that the group is not empty, and it expects PortOpenFailureText to give the usermod advice for whatever group that is. So the message does not care which group it names. A device owned by root, tty or disk gets the same "add the user to it" line as one owned by dialout. That advice is what I want to stop: joining those groups hands the user the machine, not a port.

The text should split in two. For a serial devices' group such as dialout or uucp, the join advice stays. For any other group, the message should say the group is not one for serial devices and warn against joining it. It should send the user to an administrator, who can give the device to the right group with a udev rule or grant this user read and write. The wording is kept in the shared strings beside the other port messages, so the test can compare full texts. Only root can chown the temp file to root, tty, disk, dialout and uucp, so those rows run only as root and only when the group exists. As an ordinary user the file carries the user's own group. That is probably no serial group, so there I only check that "usermod" does not appear. The check that a device the user may read and write reports InUse rather than a permission failure stays as it is.

The machine-wide settings file, which TAVELIN_MACHINE_CONF can point at, is the second problem. Anyone who could write it chooses the device for everybody. I want it treated like an unreadable file. machineUnreadable should carry "the settings file for all users of this PC PATH is open to other users: " followed by the cause, the machine choices should stay empty, and SaveMachineDeviceChoices should refuse to write over it. The causes to name are these: the file is writable by every user, a folder holding it or any folder above it is, the file or a folder belongs to a user who is neither root nor this user, or, for a link, the file it leads to or the link's own folder is. A sticky open folder further up is acceptable, because others cannot replace what sits in it. A sticky open folder that directly holds the file is still refused, and the test should pin that difference.

I'd rather walk the file, each folder above it and the link's target than just stat the file. Checking only the file's mode misses a replaced file in an open folder, and checking only the owner misses mode 0666. Saving through a link should not happen even when everything checks out, so that row expects false from the save.

The test builds each row inside a canonicalised temp dir, so the paths in messages match what the loader resolves. It points XDG_CONFIG_HOME at an empty folder so no per-user file interferes, restores that variable afterwards and unsets TAVELIN_MACHINE_CONF. Rows that give a file or folder to "nobody" need root and skip otherwise. The loader, the message constants and the end-to-end run, which must end with the COM port error and then succeed once the file is fixed, need to change to match.